Opening a stick transport, opening a stick through a provider, and loading libusb0.dll all report failure the same way: a bool or null pointer comes back, and the reason goes into a QString passed by pointer. Callers keep having to declare a throwaway string. Some pass null and lose the reason. Libusb0Transport::open writes through the pointer with no null check. Every test repeats the same declare-then-verify lines. The failure reason should come back with the result itself, so it can't be dropped or forgotten. Transport::open, StickProvider::openStick and libusb0::Library::load all need this, and the tests should check the returned reason directly.

Right now `Libusb0Transport::open(QString *why)` returns false and writes the reason into `*why` on every failing path. That covers the wait for a previous reader, a device that can't be found, a failed `m_library->open`, and a failed configuration or claim. There's no null check on `why`, so a caller that passes null crashes on the first refusal. `Library::load(QString *why)` does check for null, but that only means a caller can quietly drop the reason. `Library::loadFailure` has to build a local string just to get it back out. The scripted `openStick` override in the tests follows the same out-parameter pattern. The root problem is that success and reason travel separately.

I'm going to return the reason instead. `Transport::open` will return `ant::Refusal`, which is an optional QString: empty means it opened, and a value is the reason it didn't. Each early exit in `Libusb0Transport::open` then becomes a plain return of `otherReason`, `goneReason` or the busy text. The if/else chain after a failed claim flattens into guarded returns, and the success path returns `std::nullopt`. `Library::load` will return a small `Loaded` pair of library and why. `openStick` will return an `ant::OpenedStick` that carries a transport plus a `why` and tests false when there's no transport. I considered keeping the bool and just making `why` mandatory, but that still forces the throwaway local everywhere. An exception doesn't fit either, because these refusals are ordinary and expected.

Flipping the sense of `open` is the trap. A truthy result now means refused, so every `if (transport.open())` has to be read as "if it failed". The tests will read `if (const auto refused = transport.open()) QFAIL(...)`, which makes that explicit. Where a failure is expected, `open().value_or(QString())` compared against the expected text covers two things at once: that it refused, and why. An unexpected success shows up as an empty string that doesn't match.

In `reopenAfterAStuckRead`, the old code compared `opened == readReturns`. That becomes `!refused == readReturns`, and the message comparison only runs when `refused` holds a value. In `refusedClaim` the first open now sits in an `else if` that fails the test, and the second open's reason is compared directly with the fetched `why`. In `initTestCase` the skip still happens when no library comes back; the test just takes `.library` out of the returned pair.

Other things that have to change: the `Transport` base class and every implementation, which includes the WinSerial and USB transports, since their tests change the same way. `StickProvider::openStick` and its system implementation change too, along with `TestStickDrivers`, which now reads `opened.why`. Any production caller of `open`, `openStick` or `load` needs a look as well, probably somewhere in AntLibrary's START handling, because silently keeping a bool reading would invert the logic.

The tests should pin down that the refusal texts are unchanged. Among them are the "the previous opening's read has not returned…" message and "COM219 is gone". They should also check that a successful open yields no reason, and that a failed load reports its reason through `loadFailure` exactly as before.